Every plugin form repeats the same sequence by hand when it creates an instance: open a creation scope, call the export with the module callback, then attach the record. A form can easily get the order wrong or skip a step. The sequence should live in one place in Instance, so that forms cannot misuse it.

Right now TwoExportPlugin::create and SingleExportPlugin::create each open a CreationScope in a block, call their export (makeModule_ or main_) with callbackForModule(), close the scope, and only then call attach with the export name. CreationScope, callbackForModule and attach are protected, so every form carries this ritual itself. If a form calls the export outside the scope, host calls made from inside the export find no instance. If it forgets attach, a null record is never refused with LoadError. I want one protected template on Instance that takes the export name and a callable that builds the record from a HostCallback. It runs the callable inside the scope, attaches the record and returns it typed.

Once that template exists, CreationScope, attach and callbackForModule can become private, and the compiler then stops any form from bypassing it. I also drop the options() accessor from the protected section. Before that I need to check that no form still uses it, or any of the other moved members. In the two-export form the lambda captures by reference so it can read options.hostData. That is fine, because the lambda runs synchronously. Tests should pin down two things: a null record still raises LoadError naming "makeModule" or "main", and a host call made from inside the export is answered by the new instance.